The header comments of the format modules give their refusal codes as bare numbers such as 402, 277, 289 and 267, each under a heading like "Choices:". A reader has to look the numbers up to learn what they mean, and the comments drift from the code's vocabulary. The comments should name the errors by their symbolic names, under one consistent heading.

The comment at the top of this page-table file explains how pages are refused. An entry beyond the file, or inside the mark and table, or out of order, is refused with 402. An append whose table slot overlaps a listed page's bytes also gets 402, before anything is written. A page that already has its entry gets 277, one beyond the next gets 289, and one beyond the table's 1024 entries gets 267. Someone reading this has to map each number back to an error constant by hand. I will write TAV_E_TRUNCATED, TAV_E_WRITTEN, TAV_E_PAGE and TAV_E_SIZE, and rename the "Choices:" heading to "Behaviour:". The behaviour itself does not change.

The same sweep covers the BMP, TGA, GIF, JPEG, AWD, XIFF and block formats, so the wording stays alike across modules. The number-to-name mapping must match the actual constants, for example 402 to TAV_E_TRUNCATED and 267 to TAV_E_SIZE. The JPEG comment probably still carries a bare 401 that needs a look. No test is needed, because only comments change.